`zakctl diff` accepts two operands, each a key-list file or `unit:PORT`. When one side is a unit and the other is a file that exists but does not parse as a key list, the command still transfers the unit's key list before it reports the file error. The user waits for a transfer whose result is thrown away. Every local problem should be found before the unit is contacted: a bad port name, a missing file, or a malformed file. The output for valid operands should not change.

Today `RunDiff` starts with a loop that validates both operands. For a `unit:` operand it calls `CheckPortArgument`, and for a file it calls `ReadBytes`. That only proves the file can be read, not that it parses. After that, `load` builds side A and then side B. With `unit:X` first and a malformed file second, `ReadUnit` runs for A before `LoadKeyList` fails on B. The comment promises that a bad file costs no transfer, but this case breaks that promise. Each file is also read twice, once by `ReadBytes` and again by `LoadKeyList`.

I'll split the work into two passes over a pair of `Side` values. The first pass checks every port name and fully loads every file with `LoadKeyList`. The second pass calls `ReadUnit` for the unit operands only. A small helper returns the port of a `unit:` operand, or nothing for a file, so the prefix test is written once. Both passes use it, and `load` goes away. I could have replaced `ReadBytes` with a throwaway parse and kept `load`. That would still parse each file twice, and keeping the parsed table is simpler. The checks still run in operand order, A before B, so when both operands are bad the error reported is the one for A.

Edge cases: with two files there is no transfer at all. With two units there are still two reads, A then B, after both port names have been checked. `Side` holds a `unique_ptr`, so `a` and `b` become references into the array rather than copies. A test should run a unit operand paired with a malformed file in either order and confirm that the error comes out and `ReadUnit` is never reached. It should also check that valid file/unit pairs produce the same report as before.